The body-line limits that both the message reader and the file-entry reader use are declared in the message-board reader's header. This makes the file side depend on message-board code. Separately, the reply and moved-reply paths each read the poster handle again through their own helper, apart from the rest of the reply data. Shared layout limits should sit with the log format, and each reply should gather what it answers from one place.

The message-board header declares kBodyLineBytes (77) and kMaxBodyLines (512), yet a file entry is laid out by the same rule. Those limits belong beside kMessageStart in the log-lines header, where both readers already look. It also declares messagePosterHandle. That helper seeks to the message offset, reads the first line and returns posterHandle of it. The 'R'/'V' keys combine it with the raw start and end offsets. answeredMessage already reads the same message from the log and probably carries the handle, start and end. I'll pass that one AnsweredMessage to writeReply and writeMovedReply and drop the helper.

Elsewhere, writeNewPost, writeUpload and writeBatchReply take the board entry instead of the index. Mail gets sendNewMail and sendMailReply, which keep the "MAIL to you" default and the title limit. Every caller of these writers needs updating. A test should check that replies quote the same handle and the same bounds as before, and that wrapping still breaks at 77 bytes and 512 lines in both readers.